When the endpoints file holds one entry that no longer decodes, the app treats the whole file as unreadable. It shows no endpoints, and the next save replaces the file with only the new endpoint, so every good endpoint is silently lost. Instead, each good endpoint should survive, and only the bad ones should be dropped. A damaged file should be kept aside intact so nothing is destroyed. The endpoints file should get the same handling as settings and run history: a size limit, user-only permissions, and changes that never undo each other when several stores write the same file.

Today the constructor builds `stored_` from the result of a static `load` with `&EndpointStore::decode`, then passes `&EndpointStore::encode` separately. `follow` passes the decoder a second time. `decode` throws `DecodeError` when the document is not an array, and it lets any exception from `Endpoint::fromJson` escape. So a single malformed item fails the whole document. The current tests expect that outcome: the store loads empty, and the first `save` writes a file holding only "Fresh", losing whatever else was there. That all-or-nothing decoding is the cause of the loss.

I want the failure to cost only the failing item. `decode` will return a value paired with a count of dropped items. Each `Endpoint::fromJson` call gets wrapped on its own, and on failure I bump `dropped` and continue. A document that is not a list still throws, because there is nothing in it to salvage. I'm catching `std::exception` rather than only `DecodeError`, since JSON type errors inside an item probably surface as other exception types.

The stored-file wrapper also changes shape. It now takes the path, a label ("the endpoints"), a byte limit, a 0600 mode, and both the decoder and the encoder up front. It owns decoding, loading, setting aside a damaged file, and re-reading under lock. That is why `follow` drops its decoder argument. Settings moves to the same constructor in parallel, and run history passes the same kind of label, byte limit and 0600 mode, so the three stores behave alike. `maxFileBytes` probably needs declaring for `EndpointStore`, and I still need to check how the wrapper turns a non-zero `dropped` into a reported load problem and a set-aside copy.

Tests should pin down several things. For each damaged content, the endpoints that decode are kept. Exactly one load problem is reported. Exactly one set-aside file exists beside the original with its exact original bytes. A later `save` appends to the kept endpoints rather than replacing them, and the set-aside copy stays untouched. `remove` should start from the file as it is now: when the file was deleted elsewhere, a no-op `remove` writes "[]\n" and leaves the store empty. A concurrency test should run separate `EndpointStore` and `SettingsStore` instances per thread on one directory and check that every save and every settings increment survives.